Group download writes one device at a time, which is slow on larger sites. Worse, a device that silently drops the apply step is still reported as "set grouping completed", though it never took its new group record. I want to be able to download to several devices at once, with the log and progress still in list order and identical to a one-at-a-time run. I also want an optional read-back that reports a device as written but not confirmed, and counts it separately from completed ones. A device whose parameter read comes back short must be a failed read, with nothing written to it.

Today DownloadGrouping walks the online devices strictly in sequence with a single reply packet. For each device it reads the system parameters if no record is held, then writes and applies. Nothing afterwards checks what the device actually holds. So when a device drops the apply command without answering, the run probably still counts it as completed, and the summary and log say everything went through. A short parameter reply is the other gap. I want a pinned guarantee that a reply smaller than the record layout is treated as a failed read and that no half record is ever written back.

I'll give DownloadGrouping an options argument carrying how many devices to work at a time and whether to confirm, with a time limit for confirmation. Each device's work fills a per-device result, and reporting then walks those results in list order. I prefer this to logging as each worker finishes: reporting in finish order would make the log and progress order depend on timing, which is useless to a person reading it and impossible to test. Confirmation reads the record back by MAC at the device's new address and compares the group bytes, retrying every 250 ms until the deadline. Devices restart their network after apply and may answer with the old record for a while. A single immediate read would therefore give false alarms, and trusting the apply reply is exactly what lets the lost apply slip through today.

There are some edge cases. A read-back that arrives short holds no group bytes and must count as "ask again", not as a match. A device that never confirms counts as unconfirmed rather than completed, goes into the failures with the not-confirmed text, and logs "written but not confirmed". The summary gains an unconfirmed count, so the CLI's JSON end event has to carry it too. Its existing expectations gain an "unconfirmed" of 0.

In the test fixture, the download helper takes the options with an empty default, so every existing test keeps its behaviour. The first new test makes the third of four devices silent on CMD_APPLY_SYS_PARA. It runs with four at a time and no confirmation, and expects all four completed, the one-at-a-time progress sequence 12, 25, 37, 50, 62, 75, 87, 100, and the four completion lines in list order. The run shows the lost apply passing for success. The same site is then run again with confirmation and a 600 ms limit to keep the test short. It expects three completed and one unconfirmed, a single failure on 127.0.0.23 with the not-confirmed text, the matching last log line, the first device holding group 4, and the silent device's group bytes still all zero.

The second test sets the parameter reply to 300 bytes, less than either layout, on one device and downloads with confirmation. It expects one completion, the read-failure and failure lines, only CMD_READ_SYS_PARA sent to that device, its parameters unchanged on the device, and no record cached in the list entry.